The CLI's project-file check repeats the GUI's ".dpr" test and its message text on its own. The two copies can drift apart. The command line should accept and reject project files exactly as the Open dialog does, with the same message, from one shared rule.

At present ResolveProjectFile resolves the name and then compares ExtractFileExt(path) with ".dpr" itself, using EqualIgnoringAsciiCase. When the two differ it shows the "You must enter a Delphi Project File .dpr" information message and returns false. That is the only reason this file includes platform/AsciiCase.h. The same rule belongs with the project code, where the Open dialog's acceptance lives. So I'm adding AcceptProjectFileName next to FindInList in the project module, declaring it in its header, and having the CLI return its result. The message text and the ASCII-only case comparison move with it unchanged, so ".DPR" is still accepted. The project side already moves from AsciiCase.h to ByteText.h in the same sweep.

Once the CLI no longer compares extensions, its AsciiCase.h include can go. Other users of that header are switching to ByteText.h, but that probably still needs a check across the tree. Tests should pin down that ".dpr" and ".DPR" pass. A name such as "foo.pas", and one with no extension, should fail and show the message. The CLI's resolve-error path should stay as it is.